Every module function is currently declared in three separate places: its signature, a standalone docstring constant, and a hand-written PyMethodDef row that repeats the Python name and pairs the entry with the docstring. The name in that row can drift from the signature, and a docstring can end up attached to the wrong function. Each function should be declared once, with its method record and docstring derived from that single declaration.

Right now each module builds `docstring<kSomething>(text)` constants one by one, then lists `PyMethodDef` rows by hand. Each row writes the Python name as a string literal, wraps the entry with `as_cfunction`, passes `kCallFlags`, and points at the matching docstring's `data()`. This happens in both the main module and the column module. Nothing ties a row's name or docstring to the signature it belongs to. I want a small record holding a reference to the `FunctionSignature`, the entry pointer, and the prose as a `string_view`. A template over a constexpr array of these records then produces the `PyMethodDef` array.

The docstring needs static storage so that `data()` stays valid. So I make it a variable template indexed by the array reference and position. It calls `docstring` with the signature, `false`, and the text's size as template arguments, which requires the text to be a constant expression; the other files' call sites probably need to match. The method name comes from `signature.function_name.data()`, so `function_name` has to be null-terminated. The shared `kExtractDoc` in the questions header goes away, and the module builds that docstring from `kExtractText` itself. Tests should check that each function's `__name__` and `__doc__` (with its text signature) are unchanged, and that every column function is still exposed.